The traffic model, traffic matrix, SHA-256 and experiment code sit inside the command-line `lab` tool. Running an experiment without menus should not depend on the CLI. These pieces should live in an `experiment` module with its own namespace, so other front ends can reuse them.

This header declares the CLI helpers that turn `TrafficOptions` into a traffic model: `trafficModel` and `trafficForLoad`. It also declares `TrafficFile`, which holds the parsed pairs and the file's SHA-256. All of them take `TrafficModel` and `PairLoad` from `lab/traffic_model.h` and `lab/traffic_matrix.h`, in the `lab` namespace. Once those types move into an `experiment` namespace under `experiment/`, this header has to include them from there and qualify them as `experiment::TrafficModel` and `experiment::PairLoad`. The helpers themselves stay in `lab`, because they throw `UsageError` and read `TrafficOptions`, and both of those are CLI concerns.

I considered a `using` declaration inside `lab`. I prefer explicit qualification, because it makes clear which module owns each type. The matching source file needs the same qualification on `parseTrafficMatrix`, `TrafficMatrixError`, `parseHolding`, `meanGapForLoad` and `sha256Hex`, and the command files need theirs too. No behaviour should change, so the existing tests for rejected holding kinds, loads that need a gap below 1.0, and matrices with no pair above 0 should still pass as they are.